The report code returns its fallible results through a single-purpose wrapper, `Outcome<T>`, that can only carry a report failure. The failing parsers, loaders, readers and PDF writing should use the project's general result type with the error type spelled out. That way there is one convention, and the error a function can produce is visible in its signature.

Today ReportLayout::parse and ReportLayout::load return Outcome<ReportLayout>. Callers test it for truth, dereference it, and pull out the ReportFailure with failure(). The same shape appears in ParameterBlock::parse, SelectionFormula::parse and condition, CommandLine::parse and readBlock, ReportValues::read with its helpers headings, select and addQuery, and ReportClub::makePdf. I want all of these on Result<T, ReportFailure>, so the error type is written out in every signature instead of hidden in an alias. The bodies can stay as they are. They still return either a value or a ReportFailure such as tooLarge(name), and those should convert implicitly into the result type, which is worth confirming.

The one call-site change is the accessor: every failure() becomes error(). I need to sweep each caller, including test helpers like ReportClub, and fix the longer declarations so they wrap cleanly. Once nothing uses Outcome any more, it can probably be removed, but that needs a check across the project. Behaviour should not change. The existing tests are the guard: an oversized layout and a missing layout file should still report the same exit code and message, and a successful makePdf should still return the page count.